If the Windows session ends while an Exit is already in progress and waiting for a download to finish, the page downloads are not aborted. Shutdown can then hang or be delayed. Downloads should always be stopped when the session ends, even if shutdown has already begun.

Right now ShutDown returns early once ShutDownDone is set, and the StopPageWorker loop over kPages only runs after that guard. Suppose a normal Exit has already called ShutDown(false), and the exit is probably now waiting on a page worker's download. A later ShutDown(true) from the session-ending path then hits the guard and returns. The workers never get stopped, so the session end stalls behind a download that nothing cancels.

My fix is to move the sessionEnding check and the StopPageWorker loop above the ShutDownDone guard, so it runs on every session-ending call whether or not shutdown already started. The rest of ShutDown stays one-shot: KillTimer, StopAutoAlerts, WSACleanup, WriteSavedLists and closing the windows. I'd rather not drop the guard entirely, because those steps must not run twice.

The new ordering means StopPageWorker may run on pages whose workers already finished or were already stopped. I still need to check that it tolerates that and a second call. A test should run an Exit that waits on a download, then fire the session-ending call and confirm the download is aborted.